Converting a text into README!.EXE has several faults. A text that comes from a pipe or FIFO has no size, so the conversion gets none of its contents. The spare output file is picked by probing for a free name and then created under it. Something can take that name in between, including a link, and then gets overwritten. Once all hundred names are taken, the fallback name is overwritten too. A README!.EXE the user may not write is still replaced. A process killed from outside leaves its spare file behind. A text whose name matches a spare name could be confused with it.

Today ConvertText gets the spare name from SpareName. That function tries README!.$00 through README!.$99 with a read-only Open and returns the first that gives kFileNotFound. If none does, it returns README!.$$$. The file is then made with Create, which probably truncates anything already there. The probe and the create are two separate steps, so a file or link that appears between them is written over. Any Open error other than not-found also counts as taken, and the fallback name is never checked at all. I want one atomic step. CreateNew uses O_EXCL and O_NOFOLLOW and now returns kFileExists for a name that is taken, link included. So I loop: on kFileExists I move to the next name, and any other error goes through Check to a run error. The names run $00 to $09 with a zero pad, then $10 to $99, then $100 and up, with no upper bound and no fallback.

The text is copied by asking FileSize and then calling CopyBlocks for that many bytes. A pipe, FIFO or device has no useful size, so it copies nothing or fails. Open now leaves such a handle marked as a stream, and a read on it waits until data comes or the writer goes away. So I add CopyToEnd, which reads blocks of kBlockSize until a read returns zero bytes. It writes each block and raises kDiskFull on a short write, as CopyBlocks does. This works for regular files as well, so there is a single path and no branch on the kind of file. The program image keeps CopyBlocks with its known image size.

I also change the order. The text is opened, read-only as before, before the spare is created. If the user names a text such as README!.$00 that does not yet exist, the open fails plainly. It never picks up the spare we just made and copies the output into itself. An existing file with a spare-style name is already open as the text, and CreateSpare will skip its name.

Before renaming, I try opening README!.EXE read-write. A rename only needs the directory to be writable, so without this check a README!.EXE the user cannot write would be replaced silently. kOk and kFileNotFound pass. kSharingViolation also passes: ETXTBSY now maps to it, it means the old README!.EXE is running, and the rename leaves that running copy alone. Any other error is a run error. That should reach the exit procedure, and DropOutput deletes the spare, which I should confirm.

For a kill from outside, the exit procedure never runs. SetScratchFile hands the host the resolved path to delete in that case. I set it as soon as the spare exists. I clear it with "" both after a successful rename and in DropOutput after the delete, so a later kill never removes a finished README!.EXE.

Tests should cover these cases:
- A text fed through a FIFO or pipe converts whole.
- An existing README!.$00, or a link under that name, is left untouched and README!.$01 is used.
- With $00 through $99 all present, README!.$100 is created.
- A read-only README!.EXE stops the conversion with an error, stays as it was, and leaves no spare.
- A busy README!.EXE is replaced.
- A missing text named like a spare fails on open.
- A write-protected text still converts.
- After a kill mid-copy, no spare file remains.